The script driver that plays the game in tests can click, type, press keys and advance the clock, but it cannot double-click. A real player often double-clicks a label or a picture, for example "Prossima Settimana" or a card, and the front end should treat that as one click rather than two. Today nothing in a scripted session can reproduce that gesture, so this behaviour cannot be checked end to end. Scripts need a way to double-click a label or picture by name, delivered the way the window system delivers it, with time passing between the two presses.

Right now DriverSession::execute sends each command to a handler. click, key, type and choose all act through the Window model or send named keys. advance parses a millisecond count and then ticks the window clock forward to that target, so handlers see the platform clock at their own tick. None of these goes through Qt's mouse event path, and only that path knows about double-clicks. The widget handles the second press in mouseDoubleClickEvent, which clears m_pressed so the release that follows clicks nothing. A test that drives the model directly never reaches that code.

So the new "doubleclick" command has to send real QMouseEvents to the control's widget. It first resolves the target the same way the other commands do. It accepts only Label and Picture controls, because those are the clickable kinds that can get a double click. It sets the window's clock to the platform's time, refuses with the usual whyUntouchable explanation when canTouch fails, builds the WindowView if none exists, syncs it, and looks up the widget with widgetOf. The events go in the order the window system uses: press, release, then the second press as MouseButtonDblClick, then release. They land at the widget's centre and carry timestamps. I read the gap from QStyleHints::mouseDoubleClickInterval so the timing matches the desktop setting, and half that interval passes between the two clicks.

I want the clock to really move during that gap, so any timers that fire in between behave as they would for a player. That means taking the body of advance, after its argument check, into an advanceClock(long long ms) method. advance then calls advanceClock, and doubleClick can use it too. Sending events straight to the handler, without a clock step, would hide anything that happens in the middle.

There are edge cases. The first click can end the session, so if quitRequested is set after the clock moves, I stop there. The first click can also redraw the form and rebuild its widgets, so I sync again and look the widget up a second time before sending the second press. If the widget is gone by then, the double click just ends quietly. The second pair of events is stamped with the start time plus half the interval, which stays inside the double-click window. The header needs the two new method declarations, and the file needs the QMouseEvent and QStyleHints includes.

A test should show that double-clicking a label runs its click handler exactly once. For example, double-clicking "Prossima Settimana" should advance the week by one, not two. The test should also check that double-clicking a control of the wrong kind gives the "not a label or picture" error, and that double-clicking a control that cannot be touched gives the refusal message.